The GUI test fixtures hold their fake prompt object in a member called `tk`. The name says nothing about what it is. It reads like a leftover abbreviation, and a reader has to look up its declaration to learn that it records beeps, messages and dialog requests and feeds scripted answers. This is true of the find bar tests and of the other test classes built the same way. The field should have a name that says what it holds, and the name should be the same in every test class. Test behaviour must not change at all.

In the find bar test class, `tk` is a `std::unique_ptr<FakePrompts>`. `init()` creates it and hands `tk->appPrompts()` to the `MainWindow` constructor. `cleanup()` loads it with three `MessageAnswer::No` answers, then resets the window, the settings and finally `tk` itself. In between, the tests read `tk->beeps` after Enter, Shift+Enter or a Replace with nothing left. They read `tk->messages` for the 64 MB replace-all warning and the save prompt on close, and they push `tk->answers` to script a Cancel. So the object is the entire record of user-facing feedback in these tests, and a two-letter name hides that.

The problem is only readability. Assertions like `QCOMPARE(tk->beeps, 1)` or `QCOMPARE(tk->messages[0].title, ...)` only make sense once you know what `tk` is. The type is already called `FakePrompts`, so the clearest choice is to name the field after it, `fakePrompts`. Then `fakePrompts->beeps` and `fakePrompts->messages` read as plain statements about what the fake saw. I considered shorter names like `prompts`, but that could be mistaken for the real `appPrompts()` that the window receives. Keeping "fake" in the name makes it clear that the assertions run against a test double.

The same pattern of `init()` or a restart helper, `appPrompts()` and a `cleanup()` that queues `No` answers appears in the window-memory, text-command and main-window test classes. Those also use `tk` for `dialogOutcomes`, `dialogRequests`, `answers` and `messages`, so I rename the member there as well, and each class ends up with the same name. Other test classes that hold a `FakePrompts` probably need the same check, so I'll search the tests for remaining `tk` uses and not assume the four classes are all of them.

This is a mechanical rename and nothing else should move. The order in `cleanup()` stays as it is: answers are queued before `w.reset()` so that any close prompt raised during destruction gets a `No`, and the fake is destroyed last because the window holds its prompts. The counts also stay unchanged: three answers in the find bar tests, ten and twenty in the others. All expected beep counts, message texts, titles and `MessageStyle::WarningOk` values stay exactly as they are. I have to catch every use, including the ones inside structured-binding loops and multi-line `QCOMPARE` calls such as the import-failure message. A missed one won't compile, so the compiler will point out any I skip. One subtle case is a local variable or lambda capture in some test that is also called `tk` and would then shadow nothing. I'll look for any such local before replacing text blindly.

The new name makes some lines longer, especially the long Chinese-message comparisons. The continuation lines of those `QCOMPARE` calls may need re-indenting to stay aligned, but that only affects layout.

No new test is needed because no behaviour changes. The existing suites are the check: they must build and pass exactly as before, with the same beep counts, message counts and dialog request contents. If something differed, it would mean a rename accidentally hit the wrong identifier.